The view's pop-up menu has three single-choice submenus: AIS labels (all targets or the selected one), auto-remove (never, or after 15, 10 or 5 minutes) and the heading source for the selected target's outline (COG or true heading). Each is stored as a set of separate on/off flags, so invalid states can exist, such as none chosen or two chosen at once. The heading choice is also stored twice, and its menu ticks can disagree with the setting the outline actually uses. Each submenu should hold exactly one choice, with one source of truth for it.

Today TViewOptions keeps OnAll1/OnSelected1, Never1/After15Mins1/After10Mins1/After5Mins1 and AISCOG1/AISTrueHead1 as separate bools. BindAISCommands binds every check item to its bool through BindCheckItem. The click handlers keep each group consistent by hand: OnAll1Click sets one flag true and the other false, and ChooseAutoRemove loops over four member pointers. Nothing in the type stops a caller, or a test that sets `o.OnSelected1 = true` but forgets `OnAll1`, from leaving a group with zero or two choices. The heading case is worse. AISCOG1Click and AISTrueHead1Click write both the option bools and `Store.AISHeadingSource` as an int, 0 or 1. The outline code reads the store, but the menu ticks read the bools. If the store's heading source changes anywhere else, the menu shows the wrong item.

I'll make each choice a single value. For labels and auto-remove that means enums in TViewOptions (`Labels`, `AutoRemove`), with the defaults the bools had: on all, and after 15 minutes. For the heading source I'll drop the option bools entirely and make `Store.AISHeadingSource` an enum, so the store is the only truth. The handlers then become one assignment each. ChooseAutoRemove keeps its rule that a timeout of 0 ("Never") leaves `Store.AISTimeout` as it is.

I could keep the bools and add more syncing code. I could also make each submenu an exclusive action group. Either way the model could still be inconsistent, and the heading would still be stored twice. Instead, each menu item's checked state is derived: a toggle still points at its bool, and a choice item asks whether the current value equals its own choice. A small `bindChoices` helper takes a table of item, choice and handler, plus a getter for the current value, and binds each item with a predicate. This relies on BindCheckItem accepting a predicate as well as a `bool*`. That overload, or a template form of it, still needs a look or must be added. The getter for labels captures `o` by reference, which is a reference to Picture.Options and lives as long as the child. The heading getter reads the global Store, so the menu follows whatever sets it.

Then there is re-selection. Triggering a checkable QAction that is already checked toggles it off. But the handler sets the same value again, and ShowCheckStates then re-reads the predicate, so the item stays checked. Choosing "Never" must not touch the timeout.

Everything else that reads the old names has to change too. That includes the AIS label drawing, the expiry in RefreshAISTargets, and the outline code that compares `AISHeadingSource` with 0 or 1. Probably the store's saving and loading of that field needs a look too, since the int becomes an enum. The enums belong next to TViewOptions, and its comment should say that a choice submenu is one value.

The tests should pin down several things. Triggering After5Mins1 yields `AutoRemove == After5Mins` and unticks After15Mins1. Triggering it again keeps it chosen and checked. AISCOG1 starts ticked, and triggering AISTrueHead1 sets the store to true heading and unticks COG. Setting Labels, AutoRemove and the store's heading source directly, then emitting `aboutToShow`, must show the matching ticks, including Never and COG. The AIS view tests that set the old flag pairs move to single assignments.